Plans in the fast runner have no direct handling for function steps, so a program that calls built-in functions cannot run them in the tight step loop. Function steps should run inline in the step loop, the way variable steps already do, so these programs stay on the fast path.

In `run_plan`, the step loop switches on each step's kind. Fused cases such as `step_variable_element` and `step_variable_operator` call a helper. When the helper succeeds, the case does `continue`. When it fails, it does `break` and drops to whatever follows the switch. Function steps have no case, so they probably hit the generic or fallback path. I'm adding a `step_function` case that calls a `run_function_step` helper declared in a new header, `upn_function_steps.h`, which I include here.

The helper takes `step.op`, `slot0` and `sp` and returns the new stack pointer, or a negative value on failure. So the case only assigns `sp` when the result is non-negative, and otherwise breaks the same way the other fused cases do. I return an int rather than passing `sp` by reference so that `sp` is left untouched on failure. The helper's definition still has to be written, along with its range checks. Tests should cover a function step that succeeds and leaves the expected stack depth, and one whose helper fails, which has to fall through with `sp` unchanged.